Window titles from our main form should show exactly the caption we set. Right now the application display name is changed every time the caption changes, so it follows the project caption around. We want the title to read as set without that side effect.

Today SetCaption builds the caption with MainCaption(*m_project) and sets the window title only when it differs. It then also copies that same caption into QApplication::setApplicationDisplayName whenever the display name differs. The point was to stop the window system from appending the program's name, since the caption already starts with it. The cost is that a process-wide property changes on every project or state change. Any other window, dialog or system integration that reads the display name probably ends up showing the main form's current caption.

Clearing the display name once in FormCreate, setting it to an empty QString, gets the same effect: with no display name there is nothing to append. It is set once, not on each caption change. SetCaption keeps only its window-title update. Other places that read applicationDisplayName still need a look, since they will now see an empty string. A test should check that the main window title equals MainCaption exactly and that the display name stays empty after SetCaption runs.